The differential test that checks the optimised straightedge engine against the literal reference only ever runs one method: a 16-unit straightedge, 8-unit advance, 0.25 threshold and the US deviation scale. Other lengths and steps are never compared, including odd lengths, fractional or one-point (rolling) steps, steps as long as the straightedge, and SI millimetre deviations. A divergence in any of those would go unnoticed. Broaden the comparison so the engine is shown to match the reference across a wide range of straightedge lengths, step sizes and both unit systems, with failures that are easy to reproduce.

Today `Compare` builds a working copy of the profile with a trailing zero and computes `advance` as `8.0 / dx`. It then calls `reference::SimulateStraightedgeLiteral` and `SimulateStraightedge` with a fixed threshold of `0.25f` and a fixed length of `16.0`. Neither call receives a deviation-per-length factor, so the engine's default is used, which is probably the US ×12 inch scale. The parameterised `EngineDifferential` suite varies only `dx` and profile size. Length, step, threshold and units are never varied, so the engine's handling of odd interval counts, fractional advances and the SI scale rests on trust alone.

I want `Compare` to take the method as an argument. I'll add a small aggregate that carries length, step, threshold and deviation-per-length, with defaults equal to the current constants (16, 8, 0.25, 12). Both engine calls will then forward all four values. Because the defaults match, existing callers pass nothing new and keep exactly their current behaviour. I prefer a default argument to a separate overload: an overload would duplicate the body that diffs the placements. Both functions must accept the trailing deviation-per-length argument. Whether they already do needs a look, and if they don't, that parameter has to be threaded through both.

The new test loops over lengths of 2 to 200 intervals, mixing odd, even, prime and large values, with `dx = 0.25` so the length in units is `L * dx`. The step in points takes six values: 1 (continuous rolling), 1.5 (a small fractional step) and 2, half the length, `0.75 * L + 0.3` (a fraction that is not tied to the length), and the full length. Each combination runs 12 variants that alternate SI and US. SI uses a 3 mm threshold with ×1000 and a smaller amplitude. US uses 0.125 with ×12. Shapes rotate through `AllProfileShapes()` so every shape gets coverage.

The profile length is `L + 1` plus `placements - 1` times the rounded-up step, plus a random 0 to 2 extra points. That guarantees the intended number of placements and still varies the tail. I cap placements at 4 for lengths over 100 so the largest cases stay cheap. Seeds come from a fixed `mt19937_64` seed, so a run is deterministic. The per-profile seed goes into the failure message along with the shape name, length, step and unit system, which makes any mismatch reproducible on its own.

The assertion is that `Compare` returns an empty string, meaning the placement count and bit-exact values agree. I use `ASSERT_EQ` so the first failure stops the test instead of flooding the output. A final check that the counter equals 15 × 6 × 12 confirms that every combination actually ran.